Several GUI test classes each build the same fixture by hand: a recording HTTP server, a shown main vSender window and a balloon recorder. The copies have drifted apart, so tests start from different states. The drop area test should start from the same shared setup as the others.

Right now the drop area test's initTestCase makes a "folder" directory in its temporary dir, starts its own RawHttpServer, creates and shows a vSender, and creates a BalloonRecorder. It keeps server, window and balloons as its own members. Unlike the upload and clipboard tests, it never points "serverAddress" at that server. Unlike the commands and editors tests, it never waits for the window to be exposed. The other test classes each vary in their own ways, and some also delete window and balloons in cleanupTestCase.

I'm moving this fixture into a common SenderWindowTest base class rather than a free helper function. The test bodies already use server, window and balloons as members, so a base class keeps those names and leaves the tests untouched. DropAreaTest still needs its own QTemporaryDir and the folder it creates.

I still need to check two things. First, whether any drop area test relies on the address never being set, in case the shared openAndShowWindow now sets it. Second, whether this class's own cleanupTestCase still deletes objects the base may own. The suite should pass unchanged.